The 3D rig's header exposes animation but not the inverse-kinematics mapping or the rig's debug drawing. The character widget and the fuzz harness cannot map tracked joints onto the bones, place the root, twist the spine, reset the joint store or read a clavicle's joint, and nothing can choose what the debug view draws. These entry points should be callable from outside the rig code.

Today the header declares, among others, the actor-bone setup and the animation pass (`BasicUiWidgetType3DRig_Animate`, with its flip and useRoot options). I want the IK mapper's routines, which are to live in ui/widgets/rigik.cpp, declared next to it. That gives other translation units one place to reach them instead of local extern declarations. There is one pass entry: mode 0 returns the mapped bones to their rest turn, and any other mode maps the joints and then runs the limits. Both paths update the bones and store the skinning matrices in the rig. The helpers are declared beside it: resetting the joint store to the rig's origin with every joint untracked, placing "Rootie", twisting "Belly" and then "Chest_Help" by half the hip-to-shoulder turn, and a clavicle's composite joint. The composite joint's edge cases need stating in its comment. It returns 1 only when the shoulder, neck and spine joints are all tracked. For an n other than 0 or 1, out stays untouched. The second parameter is unused, and its purpose is unclear, so I keep it in the signature.

The debug drawing switch belongs to ui/widgets/rigdebug.cpp and draws only the limits at first. The stub `BasicUiWidgetType3DRig_Render` that returns 1 has to go from the stub file. It is probably now defined along with the debug drawing, and two definitions would not link. Tests should pin down three things. Mode 0 restores the rest turn. The joint reset leaves every joint untracked, so the composite joint then returns 0. An out-of-range n leaves out unchanged. The fuzz harness should also exercise mapping on its rigs.